The graph benchmarks repeat the same boilerplate in every function. Each one fetches the shared graph panel and skips with "no graph panel" when it cannot get one. The two that measure a full view step also each write out the same cycle: delete the plots without drawing, plot new data, refresh once, then count items processed. The copies can drift apart, and adding another plotting benchmark means copying the cycle again. I want the panel check and the redraw cycle written once and shared, with every benchmark still measuring exactly what it measures now.

Today BM_GraphReplot8192, BM_GraphNewData8192 and BM_GraphScatter8192 each start the same way. They call BenchGraphPanel(), and if the result is not positive they call SkipWithError("no graph panel") and return. BM_GraphNewData8192 and BM_GraphScatter8192 also share an identical timing loop: DeleteGraphPlot(panel, 1, -1, VAL_NO_DRAW), a plot call, RefreshGraph(panel, 1), and SetItemsProcessed(iterations * kPoints) after the loop. The only real difference between them is the plot call. NewData alternates between two precomputed signals, and Scatter draws PlotXY dots. The comment "What one window's view step does" sits over NewData, but it actually describes the cycle both of them run.

I'll add a small helper, PanelOrSkip, that gets the panel and marks the state skipped when the panel is missing, then hands the handle back. The early return has to stay in each benchmark, because a helper cannot return from its caller. The call site becomes two lines: take the panel, return if it is not positive. A macro could fold the return in, but a macro hides control flow, and two explicit lines are clearer.

For the loop I'll write RedrawLoop, a template over the plot callable. It runs delete, plot, refresh inside the for-range over state and sets items processed afterwards. The view-step comment moves onto it. Using a template instead of std::function keeps an indirect call out of the timed region. That cost would be tiny next to a redraw of 8192 points, but a template costs nothing. NewData's lambda captures by reference, so the k ^= 1 toggle still alternates between the signals. Because the lambda only reads ys, the array can become const.

BM_GraphReplot8192 does not use the loop. It plots once and measures a replot of the same data, so it only takes PanelOrSkip and keeps its own body.

BM_GraphScatter8192 needs care around ordering. Its setup and teardown stay outside the helper. It sets manual x scaling to ±1.2 before timing. Afterwards it deletes the plots and restores the x axis to 0..kPoints-1 so later benchmarks see the usual state. SetItemsProcessed used to be the last call in Scatter and now runs inside RedrawLoop before the teardown. That does not affect what gets measured, since the count depends only on the iteration count. The skip path is also unchanged: a skipped run returns before any plotting, just as it does now.

Nothing outside this file has to change. BenchGraphPanel, Signal and kPoints keep their current meaning. The test here is the benchmark run itself. All three benchmarks should still register under the same names with millisecond units and report the same items-per-second basis, and with no panel available each should report a skip with "no graph panel" rather than crash.